Withdrawing dead peers from the web hub currently depends on a default built into the installation for ConnectionMethod 1, not on the hub integration itself. The daemon also plugs the hub in late, after setup steps that can return early. The hub integration should own its dead-peer handling and be attached as soon as the installation exists, so every path uses the hub client.

Today HubDiscovery builds a TfHubRun on the heap and registers it with inst_.SetDiscovery(kHubMethod, client_.get()). As the constructor comment says, a dead peer becomes the client's pending removal only through the installation's default for the hub method. So the installation has to know which method is the hub and how to reach the hub client, which is the wrong direction. I will have SetDiscovery take a third argument, a callback that receives address and port, and pass a lambda that calls client_.RemoveDeadPeer. The installation then only calls what it was given. SetDiscovery needs that new parameter, and the null-detach call in the destructor must still compile. The hard-wired default probably goes away on the installation side, and that still needs a look. The lambda captures this, so it has to stop being used once the destructor runs SetDiscovery(kHubMethod, nullptr). I expect that call clears the handler as well, but I still need to confirm it.

The client no longer needs its own lifetime, so I will hold TfHubRun by value and drop the unique_ptr and the memory include. It still gets *this as its host while HubDiscovery is being constructed, which is fine as long as the TfHubRun constructor does not call back into the host. I will also rename inst_ to installation_. In the daemon I will create the hub right after the Installation, before the signal watch and the early "Damaged encryption module!" return. That way the sign-out on Close runs through the hub client, and the hub is destroyed before the installation. Tests should check three things: constructing the hub registers both the discovery and the dead-peer handler, a dead peer reported for method 1 ends up pending removal in the client, and destroying the hub detaches it.